The plugin loader test is harder to read than it needs to be. Its helper that lists a library's exported symbols picks names out of nm's default output by hand. The check on the one unit with a scale offset, degrees Celsius, is spread over several lines because of how its byte string is written. As part of the wider cleanup of the test suite, I want both to be short and clear, with every assertion still checking exactly what it checks today.

Right now DefinedDynamicSymbols runs "nm -D --defined-only" and reads each line with fgets. It strips trailing newline and carriage-return characters by hand and keeps whatever follows the last space. That ties the helper to the layout of nm's default output, with an address, a type letter and then the name. It also costs a dozen lines for something nm can give directly. If I ask for --format=just-symbols, each line is already only the name. All that's left is to cut at the first '\r' or '\n', and strcspn does that in one call, so the file needs <cstring>. I'll keep the same 512-byte fgets buffer. A symbol longer than that would still come back in pieces, as before, so this is no worse on that point. Keeping the array in the for-loop header limits its scope to the loop.

The GetScaleOffset assertion writes the unit as "\xB0" followed by a separate "C" literal. The split exists for a reason: "\xB0C" would read C as one more hex digit and give the wrong character. An octal escape stops after three digits, so "\260C" is byte 0xB0 followed by 'C', the same bytes as before, on one line. I'll add a short comment saying this is the only unit with an offset.

Nothing about what the test expects changes. It should still require a null setup to give a scale factor of 1.0 and an offset of 0.0. Unloading should still withdraw the services, and the symbol set should still hold the plain exported names with no addresses or type letters attached.